Commands that take large counts (recomputing with many terms or mesh points, generating or opening samples) only refuse when the free physical memory is too small. Inside a container with a memory limit, or under ulimit -v, the process can still be killed or fail to allocate even though it passed the check. The counts should be refused with the usual warning whenever the process itself cannot hold them. That includes what the chart series will need, so a large request does not crash the program.

Today the header offers only fitsInMemory(doubles), which compares a count of doubles against the free physical memory. The callers' estimates are rough. Recompute counts doublesPerMeshPoint times the mesh plus terms, and only when something grows. Sampling commands count two doubles per sample. Neither figure includes the chart series points. The available figure ignores the two limits that actually stop this process: the address-space limit and the control group's memory limit. So I want one budget, taken as the smallest of physical availability, the room left under RLIMIT_AS and the room left under the cgroup limit. It returns INT64_MAX when nothing is readable. I want it expressed in bytes, because the chart costs are naturally bytes: chartBytesPerPoint of 16, and bytesPerSample covering two columns plus the Samples series.

fitsInMemory stays as the doubles form of the same check so existing callers keep working. I also add setMemoryCeiling, because sanitizer runs cannot use an address-space limit and still need a way to cap the budget. Callers have to move over to the new checks. Recompute should count only the growth beyond what it already holds, and the sample commands should use bytesPerSample. Tests should pin down a few things. The ceiling should lower memoryAvailable. A count just over the budget should be refused with the warning and leave the workspace as it was. An unlimited setup should report INT64_MAX. Because the estimates can still be wrong, allocation failures should probably also be caught where they can happen.